The check of whether the modem driver is in use misreads /proc/modules when lines are long. A module used by many others lists them all on one line. Text deep inside such a line can be taken for the start of a TSYSM line, and a very long TSYSM line itself must still count. Each line should be judged only by its real start, and nothing should be logged for ordinary long lines. If /proc/modules is replaced by an endless stream, the read must stop after 16 MiB with a single log line and must not hang the host.

Today the use count comes from scanning /proc/modules for a line that begins with the driver's name, followed by a readable size and a user count. The existing "after a long line" case only checks that a TSYSM line after a 615-byte line is still found. I suspect the reader works in fixed-size pieces, so a long line is split and a later piece is treated as a fresh line. That is harmless when the piece is just filler, but wrong when the piece happens to begin with "TSYSM 65536 1". I also see nothing that bounds the total read, so a file that never ends would keep the reader busy forever.

I want the reader to track real line boundaries and judge a line only by its start. The rest of a long line is skipped, however long it is, and a long TSYSM line is still judged by its leading fields. This seems better than simply enlarging a buffer. A larger buffer only moves the split point, and a real machine can produce lines of any length. The only limit I want is on the whole file, at 16 MiB. When the read passes that limit it stops and logs exactly one line: "Tessaly Modem Diagnostics: /proc/modules goes on past 16 MiB, read stopped". In that case the driver is not reported as in use. Opening also has to avoid hanging when a FIFO sits in place of the file, so the open goes through OpenSystemFile, which is non-blocking and close-on-exec, and the module code probably needs updating to call it.

For the tests, I put a TSYSM line at exactly byte 511 of a longer line, built as "snd_big 4096 1 " plus 496 filler bytes. Any chunk boundary near 512 would then expose a false match. A 5015-byte TSYSM line must count as in use. After all cases the log must be empty, which pins down that long lines are not treated as anomalies.

The endless case uses a symlink from the fake /proc/modules to /dev/zero. If the cap were broken, the test would hang the suite. So I run it under EXPECT_EXIT in a child with alarm(20). The child exits 0 only if the driver is not reported in use and the log holds exactly the one cap message. That needs unistd.h in the test file.